Headers currently include their neighbours by bare name, such as "CatalogueRows.h" and "Record.h". That only works while every header sits in one flat include path, so the sources cannot be grouped into folders. Includes should name the folder they come from. Formatting should also agree with the project's formatter, so that reformatting later changes nothing.

This verdict header pulls in CatalogueRows.h and Record.h by bare name. That resolves only while all the headers share one include directory. The related print, check, record-window and test sources are moving to folder-qualified names like record/..., catalogue/... and evaluation/.... So here I qualify both includes as record/CatalogueRows.h and record/Record.h, matching what the others now write for Verdict.h. I could instead keep adding each folder to the include path, but that keeps the names ambiguous and hides where a header lives. The include directories in the build probably still need a look, so that the project source root is on the path and the record/ prefix resolves.

While I am in this file, I apply the formatter's layout. The one-line worse() gets its braced body spread over several lines, and the comment on bound is realigned with the comments around it. Neither touches behaviour: worse still returns the larger Verdict, so Rejected outweighs Open and Open outweighs Accepted. The test that matters is that everything builds with the new paths and the existing verdict tests pass unchanged.